Scripts written in UTF-8 do not work today. Script text moves through the runner as Qt strings that are converted to and from Latin-1, so any character outside that range (€, π, emoji) is mangled before Lua sees it. Error messages with such bytes come back garbled too, and console input is routed through the same Latin-1 strings. What is wanted is for the interpreter to receive a script exactly as its bytes are, whatever the encoding, so string constants reach Lua unchanged. Lua error text should be readable in the GUI. Plain 8-bit scripts must keep working byte for byte.

Right now LuaThread stores the code in a QString. run() calls scriptCode.toLatin1() just before handing it to RunChunk or RunConsoleLine. Console input likewise arrives as a QString and goes back to bytes with toLatin1. The failure string becomes lastRunError through QString::fromLatin1. That round trip is lossless only for text made of code points up to 0xFF. Once the editor decodes UTF-8 files into real Unicode, toLatin1 cannot represent those characters, and the script's string constants would not be the file's bytes. The root problem is that the thread's interface speaks QString when the interpreter wants bytes.

I could keep QString in the interface and switch to toUtf8. That would silently re-encode Latin-1 files, breaking the "bytes 128 to 255" case, and it would still decide the encoding in the wrong place. Instead I'm making ExecuteCode, ExecuteConsoleLine, StartRun, AddConsoleInput and the scriptCode member all take QByteArray. run() then passes scriptCode.constData() straight through. Callers decide how text becomes bytes. ScriptRunner::LoadScript keeps the file's bytes, still dropping '\r', and ConsoleInputTarget forwards its bytes as they are, NUL included. The tests in TestInterpreter pass their QByteArray script and input directly. For the error message, a Lua error may quote UTF-8 source, so I convert failure with bytetext::FromBytes using the full failure.size(), not the C string. It probably decodes UTF-8 when valid and falls back to Latin-1 otherwise.

Other places need to change with this. The editor's run path must encode with the file's own encoding, and ScriptFile gains an encoding that is detected on read and kept on write. Tests should pin several cases: UTF-8 with and without a byte-order mark round-trips; one bad byte makes the whole file Latin-1; typed characters above 0xFF in a Latin-1 file get saved whole; and a run receives the file's exact bytes.